The pump-module driver core only knows the USB build. The simulator build, which talks to the simulator program over a UDP socket, cannot use the shared core's open, initialise, thread start, command hand-over and close. We want one core to serve both builds. The USB library must behave exactly as it does now, and the simulator build must keep its own rules and log texts. Those rules cover when the module count is taken, what counts as already open, how a failed socket or thread is reported and undone, when an acknowledgement wait starts, and who closes the link.

Today `OpenDevice` calls `polling.DefineNumJex` before any test, so even a refused call changes the module count. It logs the "ACIMA_DE_16" line for counts above `jex::kMaxJex` and refuses when `link->MasterAberto() || reset.EmCurso()`. It then writes the start-up block through `EscreveInicioLog` and opens the master. `InicializaVariaveis` resets everything USB-specific (reset, config, prices, nozzles, the ini file). `EnviaComandoThread` requires an open master. `CloseDevice` closes the master and ends the config session. None of this fits a socket build. There is no master and no reset thread. Already-open means the communication was started. The socket belongs to the polling thread.

I'll give `Driver` a profile, held as `perfil`. It carries a `usb` flag, a `Texto` chooser for the two log wordings, the version and the start-up block hook. The build-specific log block then moves out as a free function over the driver, and `kVersao` leaves the header. The old two-argument constructor delegates to `kPerfilVormic`, so existing callers and tests keep the USB behaviour. I considered a second driver class for the simulator. Most of the machinery is common, though (events, thread start, command queue, close waits), so branching on the flag at the few points where the builds differ keeps one lifecycle. The "already open" and "link ready" tests each become a small helper, because both are needed in more than one place.

The simulator open takes the module count only when the open goes on, and it does not log the over-16 line. Past the initialisation it takes its own path. If the socket cannot be created, it logs the socket error and returns `SocketNaoConfigurado` without marking communication started. Otherwise it sets `COMUNICACAO_INICIADA` and starts the main thread. If the thread start fails, the open has to be undone. With no thread, the socket is simply closed. With a thread that did start, the thread closes the socket at its end, so I signal termination, set the command and wait events, and wait `kEsperaFimThreadMs`. A thread that does not end in time is left to `anteriores`, and the next open waits for it.

`InicializaVariaveis` now clears, for both builds, the communication flag, the failure-log counter, the ack wait, the analysis, the command queue and the link's variables. The simulator build then just sets the current module to 1 and stops. Clearing `analise` and the link earlier in the USB order should not matter, since nothing between reads them, but I should check that. `CriaThreadMain` also creates the simulator's receive event and sets it before the thread runs. It uses the simulator's thread texts, which include returning `SemEventoComando` for an invalid thread handle, as that build does. `CloseDevice` in the simulator build only clears the flag. The 500 ms exit wait becomes `kEsperaSaidaMs` with the same value.

The socket arms no acknowledgement when it writes a frame. So in the simulator build, `EnviaComandoThread` arms `espera_ack` with the frame's module at the hand-over, after the command is queued. Its refusals use the simulator's own codes. Elsewhere, the header needs `perfil`, `hEventoSocket` in `ContextoMain`, the new `Retorno` values and the exports declared directly. The polling cycle also needs profile-aware handling of an answer that could not be read in its cycle.

Tests should pin down the USB path as unchanged: count taken on a refused open, master/reset refusal, close closing the master. For the simulator build they should check:
- a second open returns `MasterJaAberto` with the simulator text, and the refused open leaves the module count alone;
- a socket failure gives `SocketNaoConfigurado` and the flag stays clear;
- a thread-start failure closes the socket or stops the thread;
- a command awaiting an ack arms the wait for its module;
- close leaves the socket to the thread.